When a backup runs, the program draws the "Backing up - Please Wait.." picture and then waits for the packer to finish. The window can keep showing whatever it showed before, because the picture may only have been drawn, not yet put on screen, and nothing redraws the window during the wait. The wait picture and its text should be on the window before the wait begins, however recently the window was last updated. Also, pressing Ctrl+C in the terminal should not kill the packer partway through.

Today present() puts the picture on screen only if it changed and at least 5 ms (the present gap) have passed since the last present. Otherwise it leaves the picture to go out when the loop next sleeps or waits for messages. make_backup draws the wait picture and then waits on the packer through run_and_wait_for_exit_code, which takes no messages. So if the last present was recent, the drawn picture never reaches the window during the wait. I could add a present in make_backup itself, but any waited-for program has the same problem. The better place is run_program: when request.wait is set, it presents at once, ignoring the gap, before the handler or the real spawn. The host needs a present that skips the gap, plus two test hooks: one to report whether the window matches the latest drawing, and one to set the gap.

While I am here, the packer's job is to outlast this run. A terminal Ctrl+C goes to the whole foreground process group and would kill it. So run_and_wait_for_exit_code builds a RunRequest itself, and when keeps_folder_hold is set it asks for an own process group, which spawn applies through POSIX_SPAWN_SETPGROUP. The test pins down several things. It sets a huge gap so only the immediate present counts. Inside the run handler it checks that the picture counts as presented and that the pixel at (150, 300) is blue. It also checks that the request waits and asks for its own group. Afterwards it restores the gap to 5.